Several test sources have drifted from the project's formatting style. Some lines are overlong, and some brace-initialised lists are laid out by hand. The tests should be reformatted to match the formatter's output so that they pass the format check and later changes show only real edits. Test behaviour must not change.

In the death test, the expectation on calls[1]["input"] is one long line. It compares the title "New High Score!", the prompt "Enter your name." and the answer "Zed", and it probably runs past the column limit. The same kind of drift shows up in the other test files. The DeathScenario helper's initializer, the BadCase entries in the driver test and the AwkwardNames list are all laid out by hand in ways the formatter would redo. I want to run the formatter over these files rather than edit them by hand, because only the tool's output is stable against later format checks.

Some results look odd, such as AwkwardNames becoming one entry per line. I still accept them instead of adding format-off markers. The formatter splits adjacent string literals like "ctl\x01" "1" and the embedded-NUL std::string across lines. That is harmless, since concatenation and the explicit length of 6 keep the values the same. Nothing semantic should change, so the existing tests are the check: they should all still pass.